When a table reloads while a finger is down on a control inside a row, such as a switch in the accessory view, the rows can come back wearing each other's cells. The finger's touch then lands on a switch that now belongs to a different row, so the wrong row toggles or the tap goes nowhere. A reply arriving mid-tap is common, so after a reload each row should get its own cell back, and the tap should go to the switch the user touched.

Today `reloadData` goes through `recycleAllCells`, which moves every visible and prepared cell into the reuse pool. When the data source asks for a cell for each row again, `dequeueReusableCell` takes whichever cell `cells_.dequeue(identifier)` hands out, with no regard to which row it last showed. A touch that began on a switch stays tied to that switch object. After the reload the object may sit in another row, so the tap toggles the wrong row. The same applies to collection views.

I don't want to pin touches or skip the reload. I'd rather have the reload hand each row the cell it had. In `recycleAllCells` I record, per index path, the raw pointer of the cell that row showed. It is only compared and never dereferenced, so it doesn't matter if the cell dies later. Visible cells take precedence over prepared ones, which is why the prepared cells go in with emplace. `obtainCell` then notes which row the data source is being asked for, using `std::exchange` so that nested asks restore the outer value. `dequeueReusableCell` passes the former cell to the pool as a preference. That probably needs `ReusePool::dequeue` to take a preferred pointer and fall back to its usual choice when it's absent. I still need to check that. The collection view needs the same map.

The test registers rows with a `Switch` accessory. For each row it schedules a reload 0.02s out on the main run loop and taps that row's switch. It then checks that the row still holds the same switch, that only that row is on, and that the table still shows the right rows.